Once a ping test finishes, the only way to look back over it is to scroll through the raw reply log or export it. A long test is hard to judge that way. Users want a summary report of the last finished test. Replies should be grouped either by time period, in minutes, or by send buffer size, and each host should get its loss rate, average time and average TTL. The report should open from the ping panel's report button and from the Operate menu. It should only be offered for a completed test whose log is current.

FormTester already wires the ping panel's log changes to logChanged and offers Export from the Operate menu. There is nothing that summarises a test. The grouping and averaging go in a new report dialog and a summary builder. What FormTester needs is one entry point, ShowSummaryReport. Both the panel's reportButton and a new "Summary &Report" action under m_mnuOperate, named mnuReport so it can be found, connect to it. The dialog is created lazily into m_dialogRpt. It is reused on later calls, shown and raised, and it gets m_dialogExport so its export goes through the same export dialog as the rest of the window.

The guards come first. While a test runs the log is still growing, so refuseWhileBusy ends the call. If the test's log is no longer current, I call logChanged instead, which reloads the previous test, and return without opening the dialog. Without that check the report could be built from a stale log. Next I fill a ReportSource that describes the test rather than copying data. It holds a pointer to the test's log and one display string per target, using the name or else the address. It also holds testRepeat and pingsPerSize. For sizeCount I use sizePlan.count when the size plan is active and 1 otherwise. The builder needs these to work out which host and which size each reply row belongs to, so they have to match how the test actually sent its echoes.

A test should pin down that the button and the menu action both open the same dialog instance. It should check that nothing opens while a test runs or when the log is not current. It should check that a target without a name shows its address, and that sizeCount is 1 when no size plan is active. The header needs a forward declaration, the member and an accessor, and the report files have to be added to the build. That build entry probably still needs a look.